The ツール menu is always empty, and the help menu's items (help, home page, version) do nothing when chosen. Users expect the tool menu to list the filters with a tick they can switch, re-reading the open document, and the help items to respond.

Right now BuildMainMenu builds the help menu (mnuHHomePage, mnuHVersion and the rest) but nothing wires those items to any action. BuildToolMenu only calls mnuTool->clear(), so the ツール menu never gets entries. The header declares handlers for tool items, the external editor, other settings and the three help commands, and lists a tools source file beside the styles and bookmarks ones. So I am moving BuildToolMenu out of this file into that tools unit. There it can fill the menu from the filters instead of just clearing it.

Styles and bookmarks each have their own connect step in their own unit. I follow that pattern rather than adding connect calls inline here, which keeps this file to menu construction. The connect call has to come at the very end of BuildMainMenu, after mnuHVersion exists. Otherwise the help pointers could still be null when the signals are hooked up. BuildMainMenu should run only once, because a second call would connect each handler twice. Tests should check that each help item fires its handler exactly once. A ツール item should flip its tick and reload the document. With no filters set up, the menu should stay empty and not crash.